When "connect" is the very first line given to the host's console, the connect reply sometimes never reaches the peer. This happens in roughly one start in five, even though the console still prints "Connect:Ok". Scripted sessions that connect immediately lose their handshake at random. A first-line connect should reliably send its acknowledged reply every time, and there should be a test that catches any return of the race.

Today each receive thread opens its own socket. receive_main and receive_api both go through receive_loop, which first calls the create member passed in (create_main_socket or create_api_socket) and reports "bind() Error" or "socket() Error" as a status line. begin_threads starts the console before those receive threads have necessarily run. A "connect" typed first can therefore execute and try to send on the main socket while it is still closed, and the reply is lost.

The fix is to open both sockets in begin_threads, before console.start(). I will add Link::open_sockets, which loops over both create functions, reports failures the same way, and returns false if either one fails. I prefer this to having the console wait on some readiness signal, because it removes the ordering problem entirely. receive_loop loses its create parameter and only checks, under socket_mutex_, whether the socket is open, returning quietly otherwise since the failure was already reported. One point still needs a look: anything else that calls create_main_socket, such as a host change that recreates the socket, must still behave the same.

The test binds a listener on loopback at kHostPort plus the offset, then starts the host 25 times with "--device sim1 --exit-on-eof", writes "connect" and closes stdin. Each start must exit with 0 and print "Connect:Ok". The listener must then receive a 236-byte datagram (20-byte header plus 216-byte settings block) with word 1 equal to 1 (connect) and word 2 equal to 2 (acknowledged). The repetition is there so a one-in-five race shows up.